In the pty test helper, unplugging a device sends the command and then just sleeps a tenth of a second. Tests that check calls fail promptly after an unplug can race the server and become flaky. Unplug should wait until the server has actually closed the device, and report whether that happened.

Right now `PtyUnits::unplug` writes "unplug N" to `control_`, flushes, and then calls `usleep(100000)`. It assumes the server has closed the master by then, but nothing confirms it. On a slow or loaded machine the test's next `zuzovEraVeRead` can run against a still-open device. That would break `UnplugFailsCallsWithinTheirBound`, which also times the call. A longer sleep would only make the race rarer and the suite slower. What I want is for the server to say when the unplug is done. I will read `output_` with fgets until a line starting with "unplugged " appears, and the server probably needs to print that line after closing the master.

Any other lines that arrive first get appended to `lines_`, so diagnostics are kept. If the stream ends first, the server has died. In that case unplug returns false instead of blocking forever. Callers should then assert on the result, as the Tty test will with `ASSERT_TRUE(units.unplug(0)) << units.lines()`.